The script editor has no way to search the text. In a long script, the only way to find a name is to scroll and read, and Go to line only helps if you already know the line number. Please add Find (Ctrl+F) with Find next (F3) and Find previous (Shift+F3) to the Edit menu. The search should offer Match case, Whole word and searching only within a selection of several lines. It should wrap around at the end with a note in the status bar, and it should report plainly when nothing matches.

The main window currently has Cut, Copy, Paste and Go to line under Edit, and nothing for finding text. The existing dialogs follow one pattern that I can reuse. Properties, Options and Go to line are each run through a std::function member that defaults to calling exec(). Tests replace that member, fill in the dialog and return Accepted, and no modal loop blocks them. I want the same for the find dialog. I will add a RunFindDialog member, a TfmFind dialog in its own unit, and three actions: acFind, acFindNext and acFindPrevious. This works better than an in-editor find bar because it fits how the other dialogs are built and tested.

The search state has to outlive the dialog so that F3 can repeat it. I will keep it in the window as a struct. It holds the text as typed, the matching pattern converted to Windows-1252, the match-case, whole-word and in-selection flags, and the bounds of the selection being searched. The editor stores Windows-1252, so I convert once, when the dialog closes. If the text cannot be encoded, the pattern stays empty and the search simply reports "was not found". It must not try to match a lossy conversion. When the dialog opens, a selection within one line becomes the text to find. A selection across several lines instead enables and ticks the "in selection" box, because a multi-line selection is a place to search, not a search term. F3 or Shift+F3 with no previous search opens the dialog first, and both then share one FindAgain(backward) routine.

Wrapping is the part most likely to go wrong. A forward search starts at the caret. When nothing is found before the end, it continues from the start and shows "Passed the end of the script; continued from its start". A backward search shows the mirrored message. When searching in a selection, the limits are the saved selection bounds and the message names the selection. A match counts only if it ends inside those bounds, so a match that begins inside but runs past the end has to be rejected. A match is selected with the caret at its end, and it must be scrolled into view, not just selected.

For the test, I plan a script with one "Dim x" line, then 300 filler lines, then "  dim xy: DIM x", then a last "Dim x". That puts the interesting matches on lines 302 and 303, well below the first screen of a 600×300 window, so I can assert that TopLine moved and line 302 lies within LinesInWindow. Without match case, "dim x" must also match inside "dim xy". The first F3 asks, because nothing has been searched yet. Later presses go from 302 to 303, wrap to line 1 and set the status message, then Shift+F3 wraps back. After a backward find, the caret should be at {16, 302}, the end of the match.

Next the test turns on match case and whole word and starts from line 2. That should give only line 303 and then line 1. For selection mode, I select from {1,5} to {3,6} and search "y". Line 5's match is found. Line 6's "y" starts at column 3, exactly where the selection ends, so Find next must wrap back to line 5 and show the selection message. The dialog stub also checks that the selection box arrives enabled and ticked.

Finally, searching for "α nowhere", which has no Windows-1252 form, must show the not-found message quoting the typed text and leave the editor unmodified. On the first call, the stub also saves a screenshot of the dialog to build/find.png so I can look at the layout. Because the test reaches into edFind and the check boxes, it needs the QLineEdit, QCheckBox and uFind.h includes.